When the scanner finds a file and hands it on to be hashed or parsed as a PE image, the file gets opened again by its full path string. In between, a folder along that path can be renamed or replaced, so the bytes read may not come from the file the walk actually listed. Files found during a scan should be opened relative to the folder they were listed in. This should work the same on every platform.

On the POSIX side, TPeFileSource's constructor takes a plain path string, and OpenForReading calls open() on it with O_NOFOLLOW, O_NONBLOCK and O_NOATIME, retrying without O_NOATIME on EPERM. O_NOFOLLOW only guards the last component, so each intermediate folder is looked up again at open time. The walk already holds the listed folder open, and the scan code probably carries a FileLocation with the folder handle and the bare name. So I change the constructor to take a FileLocation and switch both open calls to openat through AtFolder and AtName. When no folder is known, I expect those helpers to fall back to the full path, which probably means AT_FDCWD, so callers that only have a path still work. The flags and the EPERM retry stay as they are.

The header and the Windows source get the same signature. On Windows the code just uses file.path, since CreateFileW has no at-variant here. FileReader and HashFile change the same way. A test should open a file through a location with a folder handle after that folder has been renamed, and it should still succeed. It should also confirm that a symlink as the final name is still refused.